When the ratio-estimate form gets a sample mean barX of 0, the journal shows "inf" with no word of explanation. The user should be told before OK that the ratio divides by barX. The block should still be appended, because the entry is legal and only degenerate.

Today the ratio point estimate with barX = 0 appends "Estimate of population mean: inf" and raises no messages at all. The test pins that silence with r.messages.empty(). The division is legitimate arithmetic, so refusing the entry would be wrong. But a bare inf or nan in the journal leaves the user guessing. The related work elsewhere adds the same kind of non-blocking notice for N of 0 or less in simple sampling, and the form dialog gains an "advice" mark for fields while typing. The ratio form should follow that pattern rather than treat barX = 0 as illegal.

The advice has to be a message, not an error. The calculation still runs and appended[9] still reads inf. The test must keep that line and expect exactly one message: "barX is 0: the ratio estimate divides by it and shows as inf or nan."